Commands that print to standard output report success even when that output could not be written, for example because the disk is full or the pipe is closed. The serial port listing and the send command's reply log should make the command exit with failure and say why on stderr. A script must not treat truncated output as complete.

Right now the ports command prints one line per serial port with printf and then returns 0 no matter what. CStdoutLog::appendLog in the send command calls fwrite and fflush but ignores what they return, so runSend reaches its final return 0 even when part of the reply log was lost. A shared helper is declared and defined elsewhere; it flushes stdout, checks ferror, and fails with "cannot write to standard output". The ports listing can just return that helper. The fonts listing gets the same treatment.

The send log is a different case. It is written piece by piece while the transfer is in progress, and aborting partway would leave the device in an unknown state. So I only have appendLog record a failure when fwrite writes fewer bytes than asked for, or when fflush returns nonzero. runSend checks that flag after it prints the outcome notice. The message says the transfer went through, because the data did reach the device and only the log is incomplete. A test should redirect stdout to something that can't be written, such as /dev/full, and check for a nonzero exit with one stderr line, both for ports and for send.